A quick knob drag sometimes ends up as several undo steps instead of one. Changes can come about 30 ms apart, well inside the intended grouping pause. The cause is the undo grouping timer: after being restarted, it can fire before its period has passed, and with an unchanged period it may not restart at all. A continuous gesture should undo as a single step. A new undo step should begin only after a real 50 ms pause, whether the changes come from the UI or from host automation.

Right now parameterChanged restarts the grouping timer on every message-thread change. For changes from other threads it only records lastForeignChangeMs from the millisecond counter. timerCallback compares the current time only against that foreign timestamp. So for UI changes it trusts that the timer firing means the pause has passed. That assumption is wrong. A restarted juce::Timer can fire early, because its thread subtracts the time since its own last pass from the fresh period. A restart with the same period may also not reset it at all. An early tick closes the transaction partway through a drag.

My fix measures the quiet time itself. parameterChanged stamps lastChangeMs, a hi-res double, for every change from any thread. The tick computes how long it has been quiet. If that is less than undoGroupingIntervalMs, the tick closes nothing and re-arms the timer for the remaining time, clamped to between 1 ms and the full interval. Once the pause is long enough, it sets the interval back to the normal value if it was shortened, then closes the step as before. This replaces the separate foreign timestamp. It also makes the check independent of how the timer behaves, which is better than trying to coax the timer into restarting reliably. The header member changes from a uint32 to std::atomic<double>.

The existing test calls timerCallback directly right after a change. Under the new rule that tick would close nothing, so each change in it needs a real sleep before the tick. A new test should pin down the rule itself. It makes a change, calls an immediate tick, makes a second change, sleeps, then ticks again. It should expect exactly one undo step, and a single undo should return to the start.